The test helper that builds synthetic XISF files has a struct named XisfImageSpec, and the name misleads. It is not a specification of an image. It describes a test input: the pixels plus the storage, codec, shuffling, sub-block and byte-order choices used to encode them. Rename it across the test code so readers see at once that it is a fixture.

In this file, `file(variant)` lazily builds a UInt16 test file for each codec variant. It fills an `XisfImageSpec` with width, height, samples, codec, shuffle and subBlocks, passes it to `xisfFile`, and caches the result by variant. The type is also used by the encoder helper (`encode`), the reader tests (`makeImageSpec`) and the loader tests (`writeXisf`). The word "spec" suggests it describes a LibXISF image, but the struct carries encoding knobs such as `codec`, `shuffle`, `subBlocks` and `bigEndian` that only matter to the test writer. That is what a fixture is.

The change is a rename only, so I keep every field and every value the same. I rename the local `imageSpec` to `fixture` so the variable matches the type. The struct declaration, `makeImageSpec` and every other use must change together, or the build breaks. No behaviour changes, so the existing tests staying green is enough to confirm it.